Prayer timetables list only the six standard times. Users also want optional extra rows: Imsak a set number of minutes before Fajr, midnight, the last third of the night, a separate sunset row, and Jumu'ah on Fridays. The method-choice checks must reject an Imsak offset outside a sensible range.

The method choice is gaining an extra-times block, TExtraTimes, held in TMethodChoice. In it, imsak_minutes defaults to 10 and is documented as 0..60. check_method_choice already validates the adjustments and the Dhuhr minutes against -120..+120, but it does not yet look at the new field. I add a matching check: imsak_minutes below 0 or above 60 throws invalid_argument with a plain message. Imsak always comes before Fajr, so a negative value makes no sense.

The sunset row should appear only where Maghrib falls at sunset. If Maghrib's time equals sunset, the extra row would just repeat it. So I need a predicate, maghrib_is_sunset. It takes the Maghrib angle, from custom_maghrib_angle for a custom method and from the method table otherwise, and requires that angle to be non-positive (written !(angle > 0) so a NaN also counts) and offset_minutes for Maghrib (index 4) to be zero. Using offset_minutes means the user's adjustments count too.

Tests should pin down that imsak_minutes of -1 and 61 are rejected while 0 and 60 pass. They should also cover maghrib_is_sunset across an angle-based Maghrib, a nonzero Maghrib offset, and a plain sunset method. The schedule and CLI code that produce these rows still need wiring up elsewhere.